The loading dialog can save a list that doesn't match what it shows. If I pick a branch and then retype the destination, the old branch is still used behind the new text. A search for a branch highlights the first partial match even when an exact match is in the list. The print that follows a successful save is built from the form's fields, not from the saved list, and a print that fails without an exception goes unreported. Loading should use the branch actually picked, under its own name, and print what was stored. The 打印 button should also offer both print entries on right-click.

Today the loading dialog keeps the chosen waybills as text in a hidden QLineEdit, RE_list. Every use goes through that string. LoadSelectedWaybills trims and parses it, N3Click parses it, removes an id and joins it back, and printFields hands the raw text to the print. The destination works the same loose way. RzButtonEdit2Tag holds the picked branch id, but nothing clears it when the user types over RzButtonEdit2. The form can then save under one branch while showing another name. Separately, search always makes row 0 current, so Return in the list can take a partial match over the exact one.

The save path has its own gap. After a successful save, RzBitBtn2Click calls printCurrent, which rebuilds the slip from what is on screen. It only shows "装车单已经保存，但打印失败！" if an exception is thrown. So the printed list can differ from the stored one, and a print that fails quietly is never reported. I'll print with PrintLoadingList(r.id, ReportAction::Print) and count only a zero return as success. I still need to check that this reads the saved list back by its id. Both a non-zero return and an exception lead to the same error box, and the dialog still accepts, because the save is already committed. Before printing I also put r.destination into RzButtonEdit2, so the form shows the name the list was saved under.

For the id list, I'll make RE_list a plain QList<qint64>. The settlement dialogs are moving the same way, binding the ids as an array instead of building a condition from text. Keeping a widget just to carry a string that gets parsed at every use invites format slips. Whether there must be a trailing comma is one example, and the pick-handover test currently checks for it. With a list, N3Click becomes a removeOne and LoadSelectedWaybills checks isEmpty. printFields passes ids instead of idList, and entry() passes the list as chosen so the save sees exactly what the user chose. The header, loading::LoadingPrint, LoadingEntry and ListedWaybillsQuery all need to accept a list. Any other form that fills RE_list, such as the pick form handing over to loading, has to assign it rather than set text.

For the branch, I'll clear the tag on textEdited, not textChanged. setText calls still keep the tag. These include the handover from the pick form and the restore after save, and both must not drop a valid branch. Only a keystroke from the user clears it, so typed text counts as no branch until one is picked again. In search, the current row should be the exact name match, found by a small helper over p.branches and the typed text. It should fall back to the first row when nothing matches exactly, so the existing behaviour holds for partial input.

The print button gets a custom context menu, PopupMenu2, that reuses the existing N1 and N2 actions. Its right-click then offers both entries while a left click still previews. Reusing the actions keeps their handlers and enabled state shared with the grid menu.

Tests should pin down several things. Typing or searching a destination that exactly matches one of several similar names must load to that branch. After a pick, editing the text must not leave the old tag in place, and the stored list must carry the picked branch and its name. The printed PDF must show the saved list even if the form changes. A print that fails after the save must show the error box while leaving the list saved and closing the dialog. The existing tests need to assign id lists instead of setting text.